There is no way to save a device plan back to a file that the plan reader can load again. Writing it must keep names that contain commas intact and must leave passwords out, so a saved plan reveals none of them.

Today the plan code only reads: ReadPlan parses a CSV with the columns mac, ip, mask, gateway, dns, name, password and dhcp. Nothing writes that format. I am adding a FormatPlan that takes the request fields and produces the header row plus one record per device through FormatCsvRecord, so quoting follows the same rules the reader expects. The password cell is always left empty. The name is written only when nameGiven is set; otherwise the cell is empty even if a name is present. dhcp becomes "yes" or "no". I am also moving the duplicate-MAC and duplicate-IP check out of PlanReader into FindShared so it can run on entries that were not read from a file.

The test needs to pin down several things. The header row must be exact. A name with a comma, "Hall 3, east", must come out quoted. The password "pw" must never appear in the output. A name given without nameGiven must be dropped. A DHCP device with empty address fields must produce empty cells and "yes".